The X11 display-profile test checks that a root-window `_ICC_PROFILE` made of 32-bit words is not taken as a profile. That check sits alone after the main table of steps, with its own wait loop. It only asserts the first screen, and by then the first screen's profile is probably already empty from earlier steps, so a reader that accepted 32-bit data might still pass. I want the 32-bit case to run as a normal step in the table, right after a real profile has been set. Both screens should be checked there, so the test fails if such data is ever read as a profile.

The test runs a table of `Step`s. For each step the colour tool's connection either replaces the named property on the root window with 8-bit `XCB_ATOM_CARDINAL` data or deletes it. The loop then waits until `profiles.notice` accepts an event and compares `profile(0)` and `profile(1)` with the expected bytes. After the loop, a separate block writes a single 32-bit word into `_ICC_PROFILE`. It polls the connection with its own `qWaitFor` lambda and checks only that `profile(0)` is empty. One of the table's steps already deletes `_ICC_PROFILE`, so by the time that block runs the first screen is most likely sRGB already. The assertion then proves little, and the waiting code repeats what the loop does.

My plan is to give `Step` a `bits` member that defaults to 8, so every existing row keeps its meaning. The call then passes `step.bits` as the format and `step.value->size() * 8 / step.bits` as the item count. For 8-bit rows this is the byte count, as before. For a 4-byte value at 32 bits it is one item. The 32-bit row goes directly after "display one". At that point the first screen holds a real profile, so expecting "" tests that the words actually clear it. The second screen must stay "" as well. The next row then sets "calibrated anew", which also shows the reader recovers once proper 8-bit data returns. I use `QByteArray("\x07\0\0\0", 4)` with its explicit length so the embedded zeros are kept.

I am not writing a separate helper or a second loop. The table already states the expectation per screen, and the shared loop already waits for exactly one noticed change per step. Putting the case in the table is less code and makes it check both screens. With the trailing block gone, nothing is left between the loop and `xcb_disconnect(own)`.

One caveat: this still relies on a 32-bit property change producing an event that `notice` accepts, just as the old block did, or the step's wait times out. The comment above the table now mentions `bits`, so the row's meaning is clear where it is read. A short comment on the row itself says that 32-bit words are not a profile.